The simulator's desktop type is called `DesktopSpec`, and its variables are `spec`, but it is not a read-only specification. `SimDesktop` keeps it as its own live state, and writes such as setting a boolean attribute change its nodes in place. The name misleads anyone reading the simulator, the tests or the scan benchmark into treating it as fixed input. I want the type and the variables that hold it renamed everywhere so the name says it is the desktop's working model. Behaviour must stay exactly the same.

Today `SimDesktop` takes a `DesktopSpec` by value and moves it into its `spec_` member. From there it serves reads through `readLocked` and `attributeNames`. `write` takes the unique lock, looks up `spec_.nodes[node]` and assigns into its `attributes` map. So the object called a spec is the mutable state of the simulated desktop, while `running_` and `destroyed_` sit beside it as extra state. The loader's `LoadResult` variant, `SimPlatform`'s constructor, `demoDesktop`, the CLI entry point, the test helpers and this benchmark all name the type, so the misleading word is spread across the code.

I'll rename the type to `DesktopModel` and the usual variable and member names from `spec`/`spec_` to `model`/`model_`. I considered keeping the type name and only renaming `SimDesktop`'s member, or adding a type alias. Both keep two names for one thing, and call sites like `std::get<DesktopSpec>` on the load result would keep the old word. A single clean rename is cheap because the type is internal to the simulator and its callers. The struct's definition and the parser that builds it probably need the same treatment, and I still need to look at those.

In this benchmark file, `TranscriptBuilder` holds a reference to the desktop and appends nodes, owners, roles, titles and child edges. `chatWindow` builds the app, root, window, sidebar and web area, then loops adding user and assistant messages until the node count reaches `size`. None of that logic changes, only the type, the member and the local names. The random-tree generator in the batched-scan test is renamed the same way, including the branch that pushes 10,050 extra children past the queue limit.

There is nothing new for a test to pin down, because this is a rename with no semantic change. What matters is that everything compiles against the new name. The existing batched-versus-unbatched equality test on random trees, the JSON-driven simulator tests and the demo-desktop check should keep passing unchanged. The benchmark should build and run with the same inputs. I'll grep for leftover `DesktopSpec` and `spec_` uses, including in docs and comments, so no stale references remain.